Opening the system configuration form is slow against a server because every tab reads its own lists separately, so the server gets one round trip for each list. The lists of all tabs should be read together in a single exchange per database, so the form opens quickly.

Today FormShow opens the DM tables and then calls start() on each tab in tabs_. Each start() opens and reads its own lists, for example through configui::showList or an open, filter and order on TEmailAccounts and the email lists. Every list therefore costs its own trip to the server, and over a network those trips add up. I plan to split each tab's work in two. First a tab chooses what it needs: it opens the tables and sets the selection, reading nothing yet. Then FormShow gathers every tab's choices and reads them all in one go with configui::readTogether, which uses TableObject::readTogether so there is one exchange per database. Only after that does start() show the rows that have been read. Moving the read into configui rather than leaving it to each start() is what lets the reads across tabs be grouped.

This touches every SysConfigTab subclass. Each one needs a selectLists override, and the start() that opens TEmailAccounts and the one that opens the email lists must stop resetting filter and order. Transportation's readCompanies has to split into select, read and show parts. A table that two tabs both name must be read only once. The tests should check that opening the form makes one exchange per database, that every list still shows its rows in ID order with the first row chosen, and that readCompanies still reloads the companies when it runs later.